When the connected device stops answering, the "not responding" notice only appears in a message box. Once the user closes it, the notice is gone. The main window's status bar should also carry that text, so the box can be dismissed at once without losing the information.

Today the main window connects several engine callbacks in the TFrmMain constructor: OnFrameSent, OnReplyText, OnPollTimeout and OnStringTestEcho. It clears them again in the destructor, before the window's parts go. The engine's not-responding notice probably shows up as a box once per silence and does not block anything. The window doesn't listen for it, so if the user closes the box, nothing on screen still says the device went quiet. I want the engine to hand the text to the window, and the window to put it in the status bar with ShowStatus. I pass true for the second argument, which I take to mean a persistent or emphasised entry, though that still needs a check against ShowStatus.

The engine side probably needs a new callback member, OnNotResponding, taking a QString. It must be called only if it is set. Because the engine outlives the window's parts, the destructor has to reset this callback to nullptr along with the others, or a late notice would call into a destroyed window. A test should fake a silence. It should check that the status bar shows the same text as the box, and that nothing is called after the window is destroyed.